When the program runs with a permissive umask such as 000, the folders it creates come out open to everyone. Files it saves can be writable by other users, either new ones or ones that were already that way. A save that is killed halfway leaves a hidden temporary file that no later run ever cleans up. A run as root on a user's folders can hand files over to root or follow a link to a file the user does not own. Saved data should stay the user's alone, and no debris should pile up.

Right now saveWholeFile resolves the path through finalTarget, which follows symbolic links for at most 40 hops and ignores whoever owns the links or the file they end at. It stats that file and keeps its mode bits exactly as found. A file that was group- or world-writable stays that way. A new file is opened with 0666 and only the umask narrows it, so under umask 000 everyone can write to it. After writing, it fchmods the descriptor back to the old mode, fsyncs, and renames the temporary into place. It never syncs the folder, so the rename itself may not survive a crash. createFolders calls QDir::mkpath, whose folders also get whatever the umask allows, and mkpathFailureReason then guesses why it failed.

I want every save and folder creation to follow one rule: the result belongs to the user, and others never write to it, whatever the umask. The settings code goes through QSettings and QSaveFile rather than this file, so the rule needs to live in shared helpers that both sides call. writeTarget decides which file a path really writes to and returns a problem when that file should not be touched, for example a link to another user's file. The settings side uses the same check to refuse to read such a link. makePrivateFolders replaces mkpath for both. temporaryNameFor moves the naming of the temporary there too, so that removeSaveLeftovers can recognise exactly the names a killed save leaves behind. Spreading these checks through both code paths would let them drift apart.

In saveWholeFile I get the target first and return its problem as an error when the path comes back empty. Then I clear leftovers next to the target and read what the replaced file had into a small Replaced record: its mode with S_IWGRP and S_IWOTH masked off, plus its owner and group. A new file starts at 0644. The temporary is created with O_EXCL as before, so it never overwrites anything. In writeAndSync I fchown before fchmod, because changing the owner can clear set-id bits and the mode should be set last. I call fchown only when the owner differs from geteuid. Only root can hit that case, and an ordinary user would just get an error from it. Once the rename succeeds I fsync the folder. A failure there is ignored on purpose, because the new file is already synced and reporting an error would mislead.

Some edge cases need care. A target that cannot be stat'ed is treated as new. Stripping write bits from an existing file that had them changes its mode, and I accept that. Leftover removal should probably touch only regular, non-link files owned by the user that match the temporary pattern, the way the settings side checks owner and link status. That is worth confirming in removeSaveLeftovers itself. The old finalTarget, mkpathFailureReason and the inline name building go away.

The settings side also has to clear Qt's six-character temporaries and stale lock files when it opens. It has to create its folder privately before QSettings syncs, since Qt would otherwise create it as the umask says.

A launch test should start the program with umask 0, relative XDG variables (which should be ignored) and a separate working folder. It should then check that everything is written under home, that no file there is writable by others, that the folders are the user's alone, that the working folder stays empty, and that the planted leftovers are gone. A root-only test should check that a link to root's file is neither read nor written, while a user's link to their own file is written through and stays a link.